The on-display test of the K-line tab does not behave like a user. It selects the tab from code, moves focus onto the chart programmatically, and sends keys and clicks through QTest straight to widgets. It even builds a synthetic mouse-move event. None of this passes through the X server or the window manager. The minus-key check only asserts when the history happens to have 91 bars.

The test should drive the real mouse and keyboard against the shown window. It should pin exact bar counts for every way of changing them: the arrows, the main-keyboard and keypad +/−, and the ＋/－ buttons. It should also check the double-click event order and that the crosshair and data window track the pointer. The screen pictures it saves should match what a user would actually see.

Today the test logs in, pauses, and then calls `setSelected(true)` on tab item 3. It gives the chart focus with `setFocus()` and uses `QTest::keyClick`, `mouseClick`, `mouseDClick` and `mouseMove`. It also builds and sends a `QMouseEvent` by hand. All of that reaches Qt widgets directly, so it cannot catch problems in real input. A tab strip whose painted layout doesn't match its hit-testing would slip through. So would a chart that never gets focus from a click, or boxes of broadcasts sitting over the chart and eating input. The bar-count assertion is guarded by `if (dailyBars == 91)`, so on other histories it checks almost nothing.

I want every input to go through xdotool against the main window's X id (`winId()`). That means small helpers on the fixture: `window()`, `clickOn` at a widget point mapped into the main window, and `type` for key names. There are also the broadcast message boxes that open over the chart after login. A user closes each with Esc, so a `dismissBoxes` helper presses Escape on each open `Msgform` and waits for it to go. I call it before the tab click and again before clicking the chart.

To click the tab, I take its place from `Maintab->layout()`, using `painted[2]`, the third painted tab. I first assert that item 3's caption is the K-line caption, so the index mapping is checked rather than assumed. Success is `CurTab == 3`.

The daily history should be exactly `kBarCountDefault + 1` bars, not "more than 30". That lets every step of the key table assert an exact count. Down, minus and KP_Subtract take off five bars; Up, plus and KP_Add put five back. The － and ＋ buttons do the same. A second ＋ goes five past the default, and Down returns to it.

After the steps, focus must still be on the chart, so clicking the buttons must not steal it. That probably depends on the buttons' focus policy elsewhere and needs a look. I also check that the button bar `Frame4` is centred within one pixel and no narrower than its minimum width, since the daily picture is taken there.

For the 15-minute period the count stays at 192 and Down leaves it unchanged. The double click is one xdotool call: a move, then `click --repeat 2 --delay 80 1`. I listen to `MouseDown`, `MouseUp`, `Click` and `DblClick` through a local `QObject` context, so the connections die with the test. The expected order is "MouseDown 1, MouseUp 1, Click, DblClick, MouseUp 1": the second press raises only DblClick.

Then a button-less move must carry `Liney.X1` to the pointer. X1 is in twips, so pixels times 15, within one twip. `Labely` must be visible, and data-window label 15 must show the first field of `bars()[curBar()]`. A second double click after switching to weekly must unload `KlineForms` and clear `crossOn()`. I use `waitUntil` rather than asserting immediately, because X events arrive asynchronously.

For includes, the unused shell, state, simservice and fonts headers are no longer needed. I need the bar-count header, quote tables for `ProdCount`/`CurTab`, the child-program support for `desktop::`, the tab-strip control, and `QPushButton`. `kBarCountDefault`, `crossOn()` and `layout()` must exist on their classes, and probably some need adding elsewhere.